Applying the default session's changes to every stored session takes far too long once there are thousands of sessions. Each session is saved with its own syncs, two per session by our estimate, so the whole run can take minutes. The run should sync the file system once, at the end. A session may count as updated only after that final sync has put it on the disk. If the final sync fails, every session that was saved must be counted and reported as failed under that error's cause, just as a failed write is today.

Today `ApplyDefaultSessionChangesToAll` walks the sessions, loads each one, applies the default's changes, and calls `Save` and then `key.Flush()`. On success it increments `counts.updated` right away. On failure it bumps the count for the status's cause and hands a `SessionSaveFailed` report to `onFailure`. Each save makes its own file durable, and that per-session syncing is what makes a large run slow.

I'll save every session without its own syncs inside a `ValueFileSyncBatch` and end the batch once after the walk. Paths that save cleanly go into a `saved` list instead of being counted. If `batch.End()` returns an error, I build one status with `SetFileErrorReport` and run every saved path through the same counting-and-reporting routine as an ordinary failure. I'll pull that routine out as `CountFailure` so both places share it. After that, `counts.updated` is whatever remains in `saved`. I'm not keeping per-session syncs and trying to make them cheaper: the point is to pay for durability once. Because each session is still written whole, a killed process leaves each file either wholly old or wholly new, which I'll state in a comment. The header comment also needs a sentence saying a failed final sync turns every saved session into a failure.

One edge case matters. On a sync failure the sessions were actually written, so their contents are new, just not known to be on the disk. The existing test checks after the loop that session 9's `titleBar` is still empty. That check holds only when the write itself fails, so it has to move inside the loop and run only for write faults. The failure path also changes: a sync error is probably reported against whatever the batch synced rather than against `Work/S9.ini`. So the expected message should only require that it starts with the session's name and a path under `Main("Sessions/")`.

The test's fault injection has to become more precise. Instead of a single `writeError`, each case names the file call that fails and the error. I'll set `faults` to one entry for that call, and I expect the `0` in the entry selects the first such call, though that is worth confirming against `FaultyFileSystem`. The existing write cases keep their error-to-cause table: ENOSPC and EDQUOT map to no space, EACCES and EPERM to permission, EIO to other, and EROFS to read-only.

The new case is an EIO on sync. The test should pin down that all seven sessions that would have been saved are reported as failed. It should also check that the summary reads "7 could not be updated because of other errors." alongside the read-only line, giving two summary lines, and that none of those seven sessions is counted as updated.